The auto-exposure target oscillates in scenes near the clipping limit. Once brightness has settled, a clipped-pixel count that drifts back and forth across the budget keeps pulling the target down. While brightness is still climbing, it can overshoot into heavy clipping before the step-down reacts. Exposure should stay steady at rest and stop its climb short of clipping.

As documented today, whenever more than the budget is clipped, the target steps down by 1/8 (1/4 beyond four times the budget) from the lower of the target and the measured brightness. It never goes below the floor and waits while brightness is still falling from above. The climb starts only after two settled evaluations within the budget. Nothing separates a settled state from a transient one, so a count hovering at the budget moves the target every time. A climb towards a target that will clip is caught only after the fact. I don't want to just widen the step rule, because that would slow the real response to heavy clipping.

So I'll add two rules. First, hysteresis: once brightness rests within the dead band (tolerance plus threshold) of the target in force, a step-down needs more than 3/2 of the budget. Second, a cap on the climb, for while brightness is still rising within the budget. If the pixels at 192 or more exceed the budget and the target is at least 4/3 of the brightness, the target is cut to 9/8 of it. If the pixels at 240 or more exceed it and the target is at least 17/16, the target is cut to 1/32 above it. The implementation elsewhere needs matching changes, and this header comment must describe them. Tests should cover these cases. A count between the budget and 3/2 of it must leave a settled target untouched. A count above 3/2 must still step it down. Each cap should apply exactly at its 4/3 and 17/16 boundaries and not below them.